When a document whose lines all have a cost is checked while the items-without-cost window is already open, that window gets reset to the items view. This wipes out another caller's list it may be showing, such as a count creation's transfers. That list should stay as it is. Only the stale items should be emptied.

Today ShowItemsWithoutCost returns false straight away when the answer is empty and no window is open. When the window is open, it calls fillItemsWithoutCost with the empty recordset and then returns false. According to its header comment, fillItemsWithoutCost puts the items in the design grid under the design caption, "whatever the window showed". So an empty refill switches the window back to the items layout. It drops whatever list another caller put there, such as a count creation's transfers. Only non-empty answers need the full fill. An empty one only needs the items grid emptied.

I'll add clearItemsWithoutCost to frmMov_NoCostoInv. It cuts m_vsData to its heading row and re-autosizes from column 1, without touching the caption or which grid is shown. The empty branch calls it only if the window is open and never creates the form. The non-empty path still fills and shows the window and returns true.

A test should cover three cases:
- The window is open with the transfers list and the answer is empty. It should return false, keep the transfers list and caption, and leave the items grid empty.
- The window is closed and the answer is empty. No form should be created.
- The answer is non-empty. The window should still be filled and shown.